The data, index and blob files each repeat the same sequence for the fixed areas at the start of the file (headers and definition areas). They seek to an offset, transfer the bytes under a file-IO guard, decipher after reading or encipher before writing when the table has a key, and mark the table written. These copies have started to drift. The data file's header write, for example, looks different from the others even though only its cipher handling is meant to differ. I want a single shared path for these areas, so that all file kinds read and write them the same way and a fix in one place covers every kind.

Today TDataFile::WriteHeader, ReadFieldDefs and WriteFieldDefs each open a TEngineFileIO scope, seek to an offset, and call ReadBuffer or WriteBuffer. ReadFieldDefs deciphers with DefinitionsContext() when one exists. WriteFieldDefs enciphers scratch_ first and calls dataOwner_.MarkWritten() afterwards. WriteHeader writes DataHeader::Size bytes at offset 0 with no cipher and then marks written. TIndexFile and TBlobFile repeat the same steps with Cipher(). The shared base, TBufferedFile, is the natural home for this. I'll add ReadArea and WriteArea there, taking an offset, a buffer, a length and an optional cipher pointer. WriteArea will also call owner_.MarkWritten(), because every write site does that after the transfer.

In the data file, the header write passes nullptr because the data header is never enciphered. I'll leave a comment saying so, so that nobody later "fixes" it to pass a context. WriteFieldDefs drops its own MarkWritten call, since WriteArea now does it. The ForceFlush/FlushFile check stays after the call, so ordering is unchanged: mark, then maybe flush. Encryption still happens in place on scratch_, and scratch_ is cleared right after, so mutating the buffer is harmless. The index and blob headers already encipher a copy (image), not header_, so they keep that property. I should check that dataOwner_ and the base class's owner_ refer to the same object for data files. If they don't, moving MarkWritten into the base would mark the wrong owner.

Tests should cover three things. A round-trip of field definitions, and of index definitions, on an enciphered table. A data header written and then read back unchanged by a cipher. A check that every header and definition write still flags the table as written. A short read should still raise 9217, as the declaration comment says.